The send-pipe tests depend on timing. The reader's end of the FIFO is opened with a blocking open inside std::async, so a test that fails before any writer appears can leave the test binary stuck for good. The tests also rely on short fixed waits and bounds of 100 ms and 300 ms. On a loaded machine the communicator's close gives up after a fixed time, and frames the tool was ready to take are lost. I want frames that were handed over to reach a tool that has its end open, however late the communicator's threads get to run. I want tests that prove this and fail cleanly instead of hanging.

Today each test gets the tool's side from ReadAll. It starts an std::async task that opens the path with a plain O_RDONLY and reads until end of stream. That open blocks until a writer shows up. The future's destructor joins the task, so any early ASSERT that returns before a communicator opens its end leaves the test process waiting forever. The other waits are tight fixed amounts: 10 or 20 seconds on the future, sends that must return in 100 ms, a 300 ms sleep before the tool "arrives", and a close bounded at 1 or 2 seconds. These are guesses about scheduling, not properties of the code.

The real defect is in the communicator's destructor. It waits kCloseMilliseconds for the queue to drain and then stops the writer. If the opener or writer thread is not scheduled during that window, frames are dropped even though a tool is sitting there with its end open. I will change the close so it decides from the state of the tool's end. It stops early only when the end is missing past the close time, has gone, or has stayed full for the stall time, with an overall limit beyond that. The destructor probably has to open the pipe itself with a non-blocking open, because the opener thread may be the one starved. So the pipe opener needs an open-without-waiting path, and it must hand off cleanly if its own thread's open also succeeds. Those parts live elsewhere. This file has to test them.

For the tool side I want an object that opens the FIFO with O_RDONLY | O_NONBLOCK, as the tool does, and reads on its own thread. Its destructor sets a stop flag and joins, so a failing test leaves nothing waiting. There is one subtlety. A non-blocking FIFO read end with no writer yet would read as end of stream at once. So the thread reads only after poll reports the end ready, which happens only once a writer has come. Take waits on a condition variable for a bounded time. It returns nothing if the stream did not end or the reader was stopped, which is why mDone is set to !mStop. EAGAIN and EINTR keep looping. Any other error or a zero read ends the stream.

The new test has to make the communicator's threads genuinely late. They inherit affinity from the constructing thread. So I pin the test thread to one CPU while constructing, then move it to another. A SCHED_FIFO thread then spins on the first CPU for a second. I run two variants. In the first the hog starts before the tool opens, so the open is late. In the second the tool is open and GetPipe has returned before the hog starts, so the writing is late. Both expect every 'one!' frame followed by the 'stop' frame. The test skips with fewer than two CPUs or when real-time priority is refused. The hog reports this before spinning. The original affinity is restored on the way out.

The other tests switch to the new tool end with 30-second waits. The latency bounds loosen to a margin well under the 10 s open time-out, since what they guard against is a send waiting for the tool. The before-the-tool-opens test also checks that Flush(0) is false while no tool is there, instead of sleeping. The went-away test opens and closes a non-blocking read end directly instead of using a thread that blocks in open.

The Clock and milliseconds aliases move to the top so every test can use them, and seconds joins them. The includes change to match: <future> goes, and poll, pthread, sched, atomic, condition_variable, memory and optional come in.